The runtime's live/quiet switch, start-up list and platform services are process-wide. Each test fixture therefore has to reset them in SetUp, save the service it replaces, and put everything back in TearDown. A forgotten restore leaks into later tests, and two runtimes cannot exist side by side. Each test, and each hosted scheme, should own an isolated runtime whose state and services vanish with it.

Right now the help-window fixture calls resetRuntime, swaps in its resource callback with platform::setResourceService, and keeps the old one in a ResourceService member. It then calls the free goLive and runStartup. TearDown restores the saved service and resets again. Every fixture repeats this bracketing, and it only works because tests run one after another against shared globals. I make the runtime an object that holds its switch, its start-up list and its services. An RAII guard makes it this thread's current runtime and gives back the previous one. Then the fixture just holds a runtime and a guard as members, sets runtime.services().resources directly, and calls runtime.goLive and runtime.runStartup. TearDown goes away.

Member order matters. The guard has to be declared right after the runtime and before the main form and the multi-elements. Members are destroyed in reverse order, so the forms are torn down while the runtime is still current. The free functions stay for the elements and do nothing when no runtime is current. Tests should pin down that Use nests and restores the previous runtime (or none), that services are per-runtime, and that a message box sent under an inner runtime reaches only that runtime's callback.